The application core class handles too much. Besides running the application, it keeps the table of open windows, the table of downloads in progress and the timers for delayed tasks, each with its own counters and callbacks. As a result, a download record depends on the whole core just to say it has finished. I want each of these three pieces to stand on its own, with the core only holding them. Behaviour must stay exactly the same: window lookup by label, id and view; downloads being claimed and released; and delayed tasks firing.

Right now AppCore holds three things directly. The first is `windows_`, a map from id to `WindowRecord`, kept by id so that a destroyed window's record can outlive its destroy signal while a new window already uses its label. The second is `downloads_`, a map from `DownloadRecord*` to its owning pointer. The third is `timers_`, a map of `Timer` entries, each with a task and a `SourceId`. It also keeps `next_timer_id_` and `next_window_id_`, and has `start_timer`, a static `on_timer` trampoline and `download_ended`. A `DownloadRecord` stores an `AppCore* core` and calls `core->download_ended(d)` from its finished handler. That is why the download code includes the core's header at all.

I'll give each table its own owner: a window registry, a timer holder and a download registry. AppCore just keeps one member of each. The download record will point at the registry that holds it and report its end there. The header then only needs a forward declaration of the registry, and it no longer needs the core. One alternative is to give the record a `std::function` to call on finish. That still leaves the ownership map inside AppCore, and the core stays the place where records are kept. Having the record point at the object that owns it keeps ownership and release in one place. `claim_download` stays on AppCore, because it ties the engine's download to a window's hooks, but it hands storage to the registry.

Destruction order needs care. Members are torn down in reverse order, so `downloads_` goes last in the list and is destroyed first. It is built with `tasks_` because its records release themselves through that queue, and the queue must still exist when they go. The window registry must keep the id-keyed behaviour and its own id counter. The timers must still remove their sources when they end. Dropping the `DownloadRecord` forward declaration from the core header is fine once the registry header is included. The implementation file has to shed the old timer and download bodies, and I need to check where the rest of the core's code ends up.

Tests should cover these points. A finished download is removed from its registry. A delayed task runs once and leaves nothing behind. A window destroyed while a new one takes its label still resolves correctly by id. Shutting down with a download still in progress does not touch the queue after it is gone.